On the split page, the two wizard steps share one spot, and moving between them only stacks the front step's groups over the others. The covered groups still take keyboard focus with Tab and are still read by screen readers, so the page is confusing without a mouse. After a run finishes, the progress bar also stays full when the user goes back, changes the method and steps forward again. Only the groups of the current step should be reachable, and the bar should show that no run has happened yet. The tests should also confirm that a VBR file's info memo marks its bitrate as VBR.

Today `SpeedButton13Click` raises `GroupBoxmain`. The "下一步" branch of `SpeedButton14Click` raises `GroupBoxfile` and then one of `GroupBoxadv`, `GroupBoxtime` or `GroupBoxsize`, depending on the radio buttons. Nothing is ever hidden, so every group stays in the focus chain and the accessibility tree. Stacking order is the only thing that changes. This is why `childAt` checks pass in the tests while keyboard and screen-reader users still land on fields of the other step.

I could hide the losers one by one in each branch, but the set of groups per step is small and fixed. A single helper that takes the front groups, makes exactly those visible, hides the rest and raises the front ones keeps both buttons consistent. It also runs once in `ConnectControls`, so the page starts on the main step with the others already hidden, not only after the first click. I can keep the raise even though the others are hidden, because it is harmless. The progress bar should return to zero when the user steps forward, because the method may have changed. It should also return to zero when a new file is opened. At the same moment the open path should refuse an unreadable input, such as a folder, without overwriting the file fields. The cut page gets the same treatment.

The test should check `isHidden()` rather than visibility, because the window may not be shown. Main and adv should be hidden and size and file shown on the size step, and after going back main should be shown and size and file hidden. `ProgressBar2` should read 0 right after stepping forward following a finished run. For VBR, the test encodes a `-V 2` file, opens it and matches the memo against a "位率(kbps):N VBR" line. It then reopens the 4-second CBR file so the later row checks still describe that file.